Sizing a grid's columns to their contents is too slow on wide grids. A grid of 63 columns and 99 rows takes tens of milliseconds to measure, because the width check goes through every cell. This is noticeable as more block screens are added. Columns should still come out wide enough for their widest value, but the measuring should be much cheaper.

Right now ContentWidth just returns sizeHintForColumn(column). That asks the delegate for a size hint on every cell in the column, and on a 63-by-99 grid this costs tens of milliseconds. Shaping each text with QFontMetrics would also be expensive. I only need to know which cell is widest and then let the delegate size that one cell. So I walk the rows and sum per-character advances from horizontalAdvance. Each distinct QChar gets measured once and cached in a QHash, which means adding the QHash include. The row with the largest sum is the widest candidate, and sizeHintForIndex on that index gives the real width, including margins and any delegate styling.

Summing advances ignores kerning and shaping, so the pick can be slightly off when two values are nearly the same width. That is acceptable because only the choice of cell is approximate; the final width comes from the delegate. I add 1 when showGrid() is on. I believe that matches the extra pixel the view's own column sizing reserves for the grid line, but I still need to confirm it. If the model has no rows, no index is ever chosen, so I return 0 in that case. A test should check that the widest-text cell decides the width, including when the grid line is shown, and that an empty model gives 0.